Measure number regions can end up with wrong end measures. A region that runs to the end of the document is stored with a very late last measure. When such a region is created, split around a selection, grown to cover holes or shifted, its end can wrap past what the stored 16-bit word can hold, so it ends up with a nonsense end. Shifting a region can also push its start past the last measure a region can hold.

Every region edit should keep a valid end. An end that runs too far should be held at the latest allowed measure. A shift that would move the start out of range should be refused.

Every place that moves a region's end works in the stored form: it takes the last measure, adds one, casts the result to int16_t and passes it to SetEndMeasureWord, except the split's earlier part, which passes from as it is. This happens in CreateDefaultRegion, in both branches of the split in CreateRegion (including the precomputed pieceEnd), in CoverHoles when it grows the current region over measure m, and in OffsetLocation after adding the offset. Reads already go through GetEndMeasure, which returns an int32_t. So the code reads the end as a measure number but writes it back as a raw word.

The cast is where things break. A region that reaches the document end has its last measure raised to at least kOpenEndLastMeasure. In CreateRegion, reachesEnd keeps the stored end as the piece's end. In OffsetLocation the end is moved by an arbitrary offset. In these cases, last + 1 may not fit in int16_t, and the cast quietly wraps it into a small or negative word. In CreateDefaultRegion, even the local "last" is an int16_t, so std::max with the constant happens in too narrow a type.

I want every write to state the last measure itself, as an int32_t, through SetEndMeasure. Then the one conversion to the stored word lives in the setter, which probably needs a look or has to be written so that it holds an end past the latest allowed measure at kLatestLastMeasure instead of wrapping. I could instead clamp at each call site before the cast. That would copy the same rule into four functions and leave the +1 convention spread around, which is how the bug arose. So the call sites become plain: from - 1 for the part kept before the selection, pieceLast and to for the pieces, m in CoverHoles, and last in OffsetLocation.

Starts are different. SetStartMeasure still takes an int16_t. In OffsetLocation I refuse the shift when first is below 1, above FCMeasureNumberRegion::kLatestLastMeasure, or unchanged. I don't clamp the start, because a silently moved start would misplace the region. The end needs no such check, because it will be held by the setter. In CreateRegion the first < from branch guarantees from is at least 2, so from - 1 is a real measure. The later piece's start of to + 1 still goes through a cast, which is fine as long as to stays within range.

Other callers of SetEndMeasureWord elsewhere in the project should get the same review. kLatestLastMeasure and the clamping SetEndMeasure need to exist on FCMeasureNumberRegion, or be checked if they already do. The comment in OffsetLocation explains why the start is refused while the end is held.

Tests should pin down the following. Creating a default region over a selection that reaches the document end stores an end of at least kOpenEndLastMeasure, held at the latest, not wrapped. Splitting an open-ended region around a middle selection gives three pieces whose ends are from - 1, to and the original stored end. CoverHoles extends a region to exactly m. OffsetLocation leaves a region alone when the shifted start would exceed the latest measure. It also holds an end shifted past the latest at that limit, and moves a normal region by exactly the offset.